The signed-distance helper for the wrapping 32-bit tick count exists as two identical private copies. One lives in the timer queue source and the other in the shared wake timers source, and each sits in its own anonymous namespace. If the two ever drift apart, the timers would disagree about when something is due near the wraparound. The wanted result is one shared, documented way to compare tick counts, placed next to the clock. Any code that handles tick counts should be able to use it, and the behaviour of both timer classes should not change.

Right now `TimerQueue` and `SharedWakeTimers` each define their own `until(due, now)` in an anonymous namespace. Each one casts `due - now` to `std::int32_t`. `TimerQueue` uses it in `processPending` to pick due timers and sort them by how overdue they are. It also uses it in `nextDue` to compute the wait, and in `runFor` to find the time left. `SharedWakeTimers` uses it in `runDue`, in `arm`, and in `fire` to see whether a timer has fallen a whole period behind. The two copies match today, but nothing keeps them in step.

I'm moving the helper into the clock header as an inline `ticksUntil`, just after the `Clock` interface. Its comment will say that tick counts must be compared through their difference and never directly, because the count wraps. I'm placing it there because the wraparound is a property of the clock, not of either timer class. The header is also probably the one both sources already include for `Clock` and `ManualClock`. I'm using a more specific name than `until` because the helper now sits in the public `wp2` namespace. The body stays exactly the same, so the results of `<= 0` checks, the sort order and the `max(wait, 1)` clamp do not change.

The edge cases are the ones the cast already handles. A due time just past the wrap counts as positive, and a time just before it counts as negative. Differences of 2^31 ms or more still alias. A test should drive a `ManualClock` across the 32-bit boundary and check two things. First, a timer armed just before the wrap fires after the wrap. Second, `nextDue` and `runFor` report sensible waits. Any other code that compares ticks probably deserves a look too.